Dragging a selection of report objects on the designer canvas can carry them past the band's left or top edge, leaving negative coordinates that sit outside the band. A move should stop at the band's corner so objects stay inside. Drawing or resizing should likewise not reach past that corner.

Right now `DragTo` in the move case takes the held object's snapped offset, `Snap(held.x + at.x() - pressMM_.x()) - held.x` and its y twin, and applies it unchanged to every object in `dragObjects_`. Nothing bounds it, so dragging far enough left or up pushes objects to negative millimetres. The press point for drawing and the resize point are also only snapped, never clamped. My plan is to limit the shared dx by whichever moved object is furthest left, and dy by whichever is furthest up. For a line, that is the smaller of x and x2, and of y and y2. I clamp the shared delta rather than each object, so the group keeps its layout. An object that is already past the edge only stops the move from pushing it further out. It is not pulled back. For drawing and resizing I clamp the snapped point at zero. Whether the arrow keys also need this limit probably needs a separate look in `KeyDown`.

The test selects text A and line L, nudges with Left three times, and then drags far to the left and up. It should pin down three things. The line stops at x 0 and the box stops at y 0, since each limits a different axis. A and L keep their relative offset, and B, which is not selected, does not move.